Large HTTP response bodies are built up chunk by chunk, so the buffer is grown and copied repeatedly even when the server has already declared the length. Bodies should be reserved once from the declared length. A body of several megabytes must still arrive whole and intact. An absurd declared length must not be trusted or allocated; that transfer should fail as a short body.

Today the libcurl write callback `on_write` only appends each chunk to `t->body`. A multi-megabyte answer therefore reallocates and copies as it grows. I plan to reserve once, on the first write while the body is still empty, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Content-Length is only the server's claim, so I cap the reserve at `kMaxBodyReserve`, which is 64 MiB. Past that cap the string just grows as data arrives. I prefer this to trusting the header outright or skipping the reserve altogether. A declared length of 0 or -1 (unknown) reserves nothing.

The test in the pool suite has to pin both sides. First, a body of about 3 MiB of comma-joined numbers must come back byte-for-byte equal. Second, a reply that declares 1 << 40 bytes but sends "{}" must finish with no head error and a `body_error` of kind `TransportErrorKind::Body`, without trying to hold a terabyte. Afterwards `active_transfers()` should be 0, so neither transfer leaks. The loopback server probably needs a `declared_length` override on `Reply` to tell that lie; I still need to check that it exists.